There is no way to list everything in a folder. The only listing helper returns plain files with a given extension. Callers also need every entry, whether file, subfolder or link, as bare names in the same case-blind order the extension listing uses. When the folder cannot be read, the result should be empty rather than an error.

Today ListFilesWithExtension walks the folder with a directory_iterator under an error_code and keeps only regular files whose folded suffix matches. It then sorts with an inline lambda: it compares FoldedAscii names first and falls back to the raw names when the folded forms are equal, so the order is total and stable across runs. A full-entry listing needs exactly that ordering. Copying the lambda would let the two orders drift apart, so I am moving it into a file-local SortCaseBlind helper in an anonymous namespace and calling it from both functions.

The new function iterates with increment(ec) and stops on the first error. A missing or unreadable folder therefore gives an empty vector. A failure partway through probably returns whatever was gathered before it. directory_iterator never yields "." or "..", so no filter is needed, and entries are not checked for type, which includes links and subfolders. The header comment needs to state this contract. A test should pin down the mixed-case ordering, the tie-break between names differing only in case, the inclusion of folders, and the empty result for a missing path.